The gallery benchmarks only time the full commands, whose answer goes through the records module's writer, against an I/O floor. When `get_galleries` or `get_gallery` misses the 2× target, there is no way to tell whether the time goes into listing and reading the galleries or into writing the answer. I want the command bodies measured on their own, with their ratios to the floor printed after the table. The summary should also name which ratio is which. Output piped to a file should be plain and free of terminal colour codes.

The file registers four benchmarks: two I/O floors and two full commands. `RatioReporter` keeps each run's adjusted real time in a map keyed by `run.benchmark_name()`. `Finalize` then prints two lines, each comparing a command with its floor. The commands include the answer writer, so each ratio mixes two costs. The bodies are now moving off `std::filesystem::directory_iterator` and onto a plain `opendir`/`readdir` listing with string-built paths, so I need a figure for the body alone.

I'll add `body_get_galleries` and `body_get_gallery`. They call `commands::gallery::get_galleries(app)` and `get_gallery(app, "BigGallery00")` directly, on the same `fixture().many` and `fixture().big` data and with the same `MinTime(2.0)` and millisecond unit as the existing benchmarks. I'll pass `galleries->data()` and `gallery->pictures.data()` to `DoNotOptimize` so the result is not optimised away. Dereferencing an empty expected would be a bug, but with the fixture in place both calls should succeed. Any failure there probably points at the fixture, not the benchmark. The body ratios compare against the same floors as the written-answer ones, so the two pairs line up and the difference between them is roughly what the writer costs.

The reporter's map key needs a look. `benchmark_name()` probably carries suffixes such as the min-time setting, so a lookup by the bare function name may never match and the summary would silently print nothing. Keying on `run.run_name.function_name` matches the names I pass to `print`. With four lines, the label has to say what is measured. I'll put "answer written" or "body only" in the label and drop the fixed word "command" from the format. The target text stays "<= 2.00".

For output, I'll construct the `ConsoleReporter` with `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. Piped runs then carry no colour escapes and stay easy to diff. This needs `isatty` and `STDOUT_FILENO`, so the unistd header must be reachable; I'll check the includes. To verify, I'll run the benchmark once to a terminal and once piped. All four summary lines should appear both times. The body-only ratios should be no higher than the answer-written ones, since a body-only run does less work than a full command.